Saving frames as image files only writes the bare picture today. Users want more from a frame export. They want an index of the written images, a way to leave metadata out, and a contact sheet of thumbnails, all chosen per job alongside the existing width, height and deinterlace options. These let a frame export be browsed and handed on without any post-processing.

ImageFileSink is built from the ImageSettings and the ImageNames. It converts each frame with its FrameConverter for the job's depth and shape, turns it upright, and encodes it through JpegEncoder or through Qt's writers. Nothing in it knows about anything beyond the single image it writes. The option enum in the other file gains Index, NoMetadata and Sheet, so the sink needs a way to receive those choices.

I plan to pass a pointer to an ImageExtras into the constructor, defaulting to nullptr. Callers that want no extras stay unchanged, and a null pointer clearly means "none." A reference would force every caller to build an object. A contact sheet needs downscaled copies of each frame. Like the swscale contexts and TurboJPEG handles, that scaler is probably not shareable between threads, so I give each sink its own ThumbnailScaler member next to the converter and the encoder. The header pulls in contactsheet.h and imageextras.h for these types. The class comment should say extras are written "where it has them." Tests should pin down that a sink built without extras writes exactly what it writes today, and that each extra appears only when it is asked for.